In the automatic-options window, pressing Kaydet saves the settings record first and the run preferences after it. If the second save fails, the settings are already on disk while the preferences are not. What the window showed ends up half stored. One press should store both or neither, and a failure should leave memory and disk as they were.

Today KaydetBtnClick calls StoreSettings with a lambda that copies the checkbox states into autoOptions. StoreSettings probably writes the settings file and handles its own rollback and notice. Only after that, and only when WorkFolder is not empty, does it call SaveRunPreferences. The cause of the half save is that these are two separate all-or-nothing writes. Recovering from the second failure would mean rewriting the first, and that write could also fail. I would rather build one file list and hand it to SaveAllOrNothing once. That needs a new SaveSettingsAndRunPreferences beside SaveRunPreferences. It also needs a DataFileImages overload that takes the disk, because the images are collected the way SaveFiles collects them, through ImagesOn with the disk.

In the form, I keep a copy of Settings before the edit, then change autoOptions in memory and call the combined save. On failure I restore the copy, show the status message and keep the window open. When WorkFolder is empty, only the settings image goes in the list. Tests should fail the preferences write and check two things: the settings file keeps its old bytes, and the in-memory autoOptions are restored. A second test should cover an empty WorkFolder, where only the settings file is written.